The cookbook command can print either the whole book or only its favourites (--best). There is no way to make a cookbook of just the recipes that mention certain words, such as "leek" or "pea". Users who already search in the window want the same choice from the command line: a comma-separated list given with --words, so that only recipes holding any of those words are printed. The words should be found the same way the window finds them. This filter should work together with --best. A list with no real words is a usage error.

Today run_cookbook loads the book and goes through every record. It puts a record in the listed vector when --best is not given, or when the record carries a favourite mark that is not "0". The parser knows --best and --title. It rejects any other option that starts with "--". So the only way to narrow the book is by favourite. I want a second filter, combined with the first by "and", so that "--words soup --best" prints only favourites that hold "soup".

The window already searches, so I reuse FindWords from SearchWords.h instead of writing my own text matching. I call it once over book.records() to fill a WordHits, then ask hits.any(n) for each record. To match the window I pass SearchOptions().match_case, which is the default setting. That means letter case counts, and any one word is enough for a hit. That is why "Onion,,leek" gives only Onion soup: the lowercase "leek" does not match "Leek soup". I split the argument with a small split_words helper that skips empty parts, so doubled or trailing commas are harmless. If nothing is left, for example with ",", parse returns false, which should be the usage error (exit 2).

Tests should cover these cases. Two words select two recipes. An empty part is ignored and case counts. Words combine with --best. A comma alone is a usage error. A word that matches nothing, "Nettle", exits with 1. I still need to check that the existing empty-list path in run_cookbook really returns 1. The usage comment above run_cookbook also needs the new option.